The glyph document's add and remove calls misbehave around ownership. Adding a word, translation or image area the document already holds appends it a second time. Removing an object deletes it even when the document never held it, which frees memory the caller still owns. Removing a glyph leaves every word that contains it pointing at freed memory.

The document should hold each object once. Removing something it does not hold should do nothing. Removing a glyph should also take it out of every word the document holds, wherever it appears.

Today `AddWords` appends every non-null word from the array, and `AddTranslation` and `AddImageArea` append any non-null pointer. A repeated add therefore puts the same pointer into the list twice. If the document deletes its lists on teardown, which it probably does since the lists own their objects, that is a double delete. The `Remove*` functions check only for null and then delete. Handing one a foreign object deletes it behind the caller's back; the current test even counts that as a deletion. `RemoveGlyph` already closes the glyph chain over the gap and drops the glyph from `m_heldGlyphs`. It never touches `m_words`, though, so words keep a dangling glyph pointer.

I'll put small membership queries in the header, one per kind of object, each rejecting null. The glyph query checks `m_heldGlyphs` and the others check their lists. Each remove then begins by asking whether the document holds the object, and each add skips objects already present. That keeps the ownership rule in one place. Before deleting a glyph, I walk `m_words` and call `word->RemoveGlyph` repeatedly until it stops returning 0. This relies on 0 meaning one occurrence was removed, which still needs a check against the word class. A word can hold the same glyph more than once, so a single call is not enough. Only words the document holds get cleaned; that is all the document can reach.

In the tests, `listsOwnTheirObjects` must show that a repeated add adds nothing and that removing a foreign word, glyph, translation or area deletes nothing. The foreign objects need `unique_ptr`s, and the deletion counts drop by one. A new test should build a word that contains one glyph twice, then remove glyphs one after another and check the counts and the remaining glyph.